The supervisor over-ride windows (CMN900, CMN901) and the password windows (CMN999A, CMN999B) each build the same modal dialog by hand. Each one sets its own object name, title, accessible name and modality. Each makes its own Proceed/Cancel button row with icons and a "Cancel (Esc)" tooltip, lays out a body plus a fixed-size status bar, and handles F10, Escape and Return/Enter in its own key handler. The copies can drift apart, and every new dialog means another copy. I want these windows to share one common modal-window setup that still behaves and looks exactly as it does today.

Today TfrmCMN901's constructor repeats a block that its sibling dialogs also carry. It calls setObjectName, setWindowTitle, setAccessibleName from the title, and setModal. It makes btnOK_ and btnCancel_ with captionButton, gives them the SP_DialogApplyButton and SP_DialogCancelButton icons, and sets the cancel tooltip. It puts them in a right-aligned QHBoxLayout with kWindowSpacing. The body is a QVBoxLayout with window spacing. A StatusBarWidget named "StatusBar1" has the CMN901 and "Supervisor Over-ride" panels and a message width of 50. All of this sits in an outer layout with no margins and no spacing, set to SetFixedSize. keyPressEvent maps F10 to proceed and Escape to cancel, and it swallows Return and Enter so that the fields and focused buttons handle them. Other keys go to QDialog. TfrmCMN900 does the same thing with a width of 40, TfrmCMN999A with 56, and TfrmCMN999B close to it.

Nothing is broken yet. The problem is duplication. Four near-identical blocks are easy to change in one place and forget in another, and the key handling is the riskiest copy. So I'll move the shared pieces into a common header, common/windows/modal_window.h, as free functions. setUpModalWindow handles name, title and modality. goAndCancelButtons returns a ButtonRow that holds the go button, the cancel button and the row layout. windowBody returns the spaced body. messageStatusBar creates the status bar and reserves its width. setBodyAndStatusBar builds the outer fixed-size layout. windowKey takes a cancel callback and a proceed callback and returns whether it handled the key. Free functions fit better than a shared QDialog base class here. These windows already hold a core_ member and have their own slots, and helpers let each one keep its QDialog base and member pointers while giving up only the boilerplate.

Some parts stay per-window on purpose. The go button's tooltip differs: CMN901 and CMN900 say "Proceed (F10)", and CMN999A's OK button has no tooltip. So the window keeps setting that tooltip, and the cancel tooltip moves into the helper because it is the same everywhere. Captions differ too: " Proceed" and "Cancel" here, "   &Proceed" and "   &Cancel" in CMN900. The helper therefore takes both caption strings as they are. The reserved width is a parameter for the same reason, and I'll keep a one-line comment that it covers the longest refusal.

The password windows also repeat a read-only "User" field, a bold note label, and a password-plus-show-button row. I'll take userField, boldNote and fieldWithButton out at the same time so those windows stop hand-building them as well. That needs care in CMN999B, where the show button's toggle hooks must stay intact. Once the helpers exist, the QHBoxLayout and QStyle includes can go from each window.

There are edge cases in the key handler. windowKey has to keep swallowing Return and Enter without calling either callback, or Enter inside a field could fall through to QDialog's default-button handling. F10 and Escape must still be consumed after their callbacks run. Keys that windowKey does not handle must still reach QDialog::keyPressEvent, which the boolean return allows. Whether CMN999A and CMN999B can use the same handler depends on how they treat F10 now, and I still need to look at that.

A test should check that for each window the object name, window title and accessible name are unchanged. It should check the button object names, captions and icons, that the cancel tooltip is "Cancel (Esc)", and that the status bar is still named "StatusBar1" with the same panels and reserved width. It should also check that the dialog stays fixed-size, and that F10 proceeds, Escape cancels, Return and Enter on the dialog do nothing, and other keys still reach QDialog.